The CSS request reaches the wfdisc resolver and the GUI as a plain string that mixes real paths with the markers "NOT_FOUND", "SEED_PATH" and "ERROR_PATH". As a result, a wfdisc file the user really names "NOT_FOUND" or "SEED_PATH" is read as a marker instead of a path. Every requested name should be treated as a path. The converter and the GUI should also derive the same wfdisc file from the same request.

Today ResolveWfdiscPath takes the settings reader's string. It turns its backslashes into slashes and compares it against the three markers. For "ERROR_PATH" it sets errorPath. For "SEED_PATH" it uses the seed path plus ".wfdisc". Anything else is a path: a bare name gets the seed's folder put in front, and an existing directory gets the seed's file name plus ".wfdisc" appended. The trouble is that the markers and user text share one string, so a name that equals a marker can never be written. The GUI's ProposeWfdiscTarget also keeps its own copy of the folder-prefix rule. I'll take the CssRequest variant instead, so the kind of request is carried in its type, and let RequestedWfdiscPath decide the file for both sides. Then the GUI's proposal and the converter's target cannot drift apart.

After the change, errorPath comes from holding CssBadPath. A missing path from RequestedWfdiscPath leaves CSS mode off, which probably covers both the not-requested and the bad-path cases as before, but I should confirm that. The directory check stays only for CssNamedPath, since the beside-seed file never went through it. One thing to check is the bare-name test: it used to run after backslashes were converted, so RequestedWfdiscPath must treat '\' as a separator too. Tests should pin down that CssNamedPath{"NOT_FOUND"} lands in the seed's folder in CSS mode, that a directory gets the seed's name appended, and that CssBadPath sets errorPath.